The command-line render decodes and rotates a full preview bitmap only to take its size, the eye angle, the offsets and the eye line from it. Only the final crop is ever written, so the photo is decoded twice and a preview is rotated for nothing. The command line should open the photo by its preview size alone and decode the photo once, for the crop. The clicks, angle, frame and crop must match the window's decoded preview exactly, whether the photo fits the view or is shrunk.

Right now LevelEyes takes the preview bitmap and works out the eye angle with EyeAngleOf. It derives the rotated canvas size, centres the offsets ox and oy, and rotates the middle region of the canvas into the preview in place. Then it maps the first eye's corners with RotatePoint to get the eye line. Every number it returns depends only on the preview's width and height, not its pixels. Only the in-place RotateRegion call needs pixels. That coupling is why the markup session, and the CLI through it, must hold a decoded preview.

I'll split the arithmetic into a function that takes just w and h and returns the same Levelling. LevelEyes will call it first and return nullopt when no angle exists, before touching the bitmap. It then rotates using the result's angle and offsets. The rotation recomputes RotatedCanvasSize, which is cheap and keeps the kept rectangle identical. Doing it this way is better than a flag inside LevelEyes: the window path stays byte-for-byte the same, and the size-only path can't accidentally touch a bitmap.

The markup session needs a size-only start and restore with an empty preview_. Its click handler picks the size-only levelling when preview_ is empty. The CLI then reads the opened preview size instead of the shown bitmap. A test should open the same photo decoded and by size, for a view that fits it and for views that shrink it. It should click identical fractions in both and compare preview size, angle, crop rectangle, frame outside flag and the rendered crop. It should also check that nothing is shown in the size-only session.